The serial port code now holds an opened line exclusively, so a second open of the same device fails for every user except root. Several tests still assume they can reopen the pseudo-terminal slave beside the port. They do this to read its line settings, and they also expect one particular error when a second port is refused. Run as an ordinary user these tests fail, and a forked helper that skips cleanup can leave the line held after it exits. The suite should pass with exclusive access in place, whoever runs it.

In the line-settings test, the fixture checks raw 115200 8N1 without flow control. It does this by opening `Pty.Slave` a second time, calling `tcgetattr` on it, and closing it. After `SetBaudRate(9600)` it does the same again to check the new speed. Now that the port marks the slave exclusive, that open returns an error for non-root users and `ASSERT_GE(fd, 0)` fails. The fixture already holds the master side. The master reports the slave's terminal settings, so I read with `tcgetattr(Pty.Master, ...)` both times. This also turns the second, previously unchecked `tcgetattr` into an assertion. Running the tests as root would only hide the problem, and dropping the exclusive flag would undo the behaviour I want, so reading through the master is the right way.

In `portHeldElsewhere_doesNotOpenUntilReleased`, the second `TComPort` used to fail only on the lock, with `EWOULDBLOCK`. For a non-root user the open itself may now be refused first, with `EBUSY`. For root the exclusive flag probably does not stop the open, and the lock still reports `EWOULDBLOCK`. The check should accept either value and print the actual error so a mismatch is easy to diagnose. It still requires `IsOpen()` to be false.

Elsewhere, the simulator test forks a child that opens the port and then ends with `_exit`, which runs no destructors. Because the simulator keeps the slave open, the exclusive flag would outlive that child. So the child must call `Close()` explicitly before `_exit`. Other tests that reopen slaves or fork without closing probably need the same look.